Tests that drive an installation on a simulated Windows host each have to build the installer window and find its install button themselves. They also do not match a real program start, because install.log is written in Windows-1251 and the locale codec is not set that way in tests. Test cases should be able to install just as a user's button press in a fresh window does, with the same log encoding as at startup.

Right now the TestHost constructor checks that the temporary folder is valid and builds a SimulatedHost there with the requested architecture and CSP option. It switches the process to that host, marks it elevated and points hostCpuArchitecture at it. It then clears ProgramW6432 and copies in the host's environment. What it never does is set the locale codec. A real program start sets it to Windows-1251 so install.log comes out in that encoding, so any test that reads the log back probably sees different bytes than users get. I set the codec first, before anything can fail, so every TestHost behaves like a fresh start. With that in place, the separate folder-validity branch and its "no temporary folder" message can merge into the same early return as create and use. That also lets me drop that message rather than keep a third branch.

For installing, I want one shared path instead of copies in each test. A static install() builds a VexorKCryptoProInstaller and clicks its button. A static installButton() finds the QPushButton named "installButton" as a child of the window, so tests can also look at the button itself. The header needs forward declarations for both classes. Tests should check that install() writes the same effects as a real click, and that the log reads correctly as Windows-1251.